Layout version 8 adds a counters table and a unique number index on documents. The upgrade tests fake an older database by stepping back fields, triggers and compound indexes. They do not remove things added after the version they fake, so the faked older layout is wrong. The tests need a correct older layout so they really check the in-place upgrade.

The test helper TestDatabase can already run statements on the database file through execElsewhere. Each upgrade test builds its own list of statements that step a fresh database back to an older layout, such as version 1, 4 or 6. It then reopens the database and checks the upgrade. Now TableDef carries a since for whole tables and a list of UniqueIndex entries, each with its own since. A fresh database therefore has tblProgressivi and the number index, and a database posing as version 4 or 6 would still hold them. I want one helper, dropTablesAndUniqueIndexesAfter(version). It walks mdlSchema::fnMainTables and drops every table newer than the given version. For the other tables it drops only the unique indexes newer than it. A table it drops takes its indexes with it, so it skips those.

Each test starts its list from this helper. The journal-mode test appends it after its PRAGMA statement. Deriving the list from the schema, not naming tblProgressivi and NumberIndex by hand, keeps the tests right when later layouts add more tables or indexes. The added oldDuplicate field is probably already stepped back by the field-since loops those tests run. A new test should still check that the upgrade from 7 marks duplicates and builds the index.